When monitor mode writes detections to standard output and that output fails (a closed pipe, a full disk, a reader that went away), the write error is ignored. The monitor keeps listening to its stations and quietly loses every detection it finds afterwards, then exits as if all went well. It should notice a failed write of a detection, report the error on stderr, stop the stations, and exit with a failure status. That way a supervisor or script learns that results were lost and does not trust a run that dropped them.

Right now the emit lambda in RunMonitor formats a detection, takes the output lock, and calls fprintf and fflush on stdout without checking either result. Station threads call emit, so a broken stdout has no effect on the main loop. The loop goes on, and the final status depends only on stopSignal and anyFailed. A monitor whose output is gone just keeps running.

The write happens on station threads, so I cannot stop anything from inside emit. Emit will record the failure in a std::atomic<int> that holds the errno, falling back to EIO if errno is zero. The main loop already checks stopSignal and stops the stations there, so on each pass it will check this atomic too. The first time it is nonzero, it sets a local outputFailed flag so the check fires only once, prints a PrintError message that includes strerror, and calls Stop on every station. Stations then wind down the same way they do after a signal, and the "stopped" status event is still written. Storing errno rather than a plain bool lets the message say why the write failed. A later write can overwrite the value, but any nonzero code is good enough for the message. At exit, outputFailed comes before the signal and anyFailed checks and returns kExitFailure. Once detections are lost, a clean or signal-derived status would be misleading.

A reload request arriving after the output has failed probably still goes through, which seems harmless while the stations are stopping. For a test, I would run the monitor with stdout going to something that fails, for example a closed pipe with SIGPIPE ignored or /dev/full. I would then check that it exits with the failure status, that stderr has the "standard output: write error" message, and that it stops instead of running on.